The `upload/storage.hpp` module mixes two jobs: finding the config and data folders, and writing files atomically. Callers that need only one must include both. Split them apart, and let callers pick write options by name instead of by position, so more options can be added later without changing every call.

Today `save_config` gets `write_atomic` and the folder lookups from `upload/storage.hpp`. It passes `FileAccess::OwnerOnly` as a bare third argument, because the file holds the uploads' bearer token. The same header is included by the autostart entry writer and by the hotfix sent-rows code. The sent-rows code carries its own write loop and its own temp-file locking. I split the module into `upload/atomic_file.hpp` and `upload/folders.hpp`. `write_atomic` then takes an options struct, so this file calls it with `{.access = FileAccess::OwnerOnly}`. A struct with designated initializers stays readable as more options arrive, and it spares me a growing list of positional overloads.

Each includer now names the header or headers it really uses, and every `write_atomic` caller moves to the new form, including the folder tests. The write tests move out of the folder test file. Tests should still pin down that the config file comes out owner-only, and that the umask-002 stranger case still saves into the temporary folder.